Several loops count their own work between reads of the run's CPU ceiling: bodies entering or leaving the physics world, the scene's bone nodes and materials, and the naming of bones. Each keeps its own counters and follows slightly different rules. Some heed another thread's finding that the ceiling has passed and some do not, and some read before a step and others after. The shared meter should be the one way all of them count. It must also cover work whose first stretch always finishes, and steps charged before they run. Then the rules are stated once and tested once.

Today `CeilingMeter` counts units and reads the ceiling once `counted_` reaches `stride_`, either at the first count or after a full stride. Between reads it returns `ceiling_.Stopped()`, so another thread's finding stops it right away. Elsewhere, the world-entry code has its own `WorldEntryMeter` with a bodies counter and a links counter. It reads before charging the body it is asked about and never looks at the stop figure between reads. The scene builder has its own `CeilingPassedAfter`, and the naming loop has a bare `workSinceCeilingRead`. The naming loop also never looks at another reader's finding, so small models are always named in full. The meter cannot take over these loops because it lacks two things. It has no way to ignore other readers before its own first read, and no way to read for the work done before a step and then charge that step.

For the first, I add a third `FirstRead` mode and keep a pointer, `found_`, to the atomic that is checked between reads. In the new mode it points at a static `kNothingFound` that is never set. On the first real read it switches to the ceiling's `spentAtStop_`, which is probably the figure `Stopped()` reads. The meter needs friend access for that. A pointer costs one load per count, just like the current `Stopped()` call, and needs no branch on the mode in the hot path. For the second, `PassedBefore(units)` calls `Passed(0)` and then adds the units. A read that falls due is therefore decided by what was counted before, and a step that fills the stride itself is read at the next step.

The world meter's two thresholds become one stride of `kLinksPerCeilingRead`. Each body is charged its links, with a floor of a `kBodiesPerCeilingRead`-th of the stride, so a read comes after that many bodies or once the links reach the stride, whichever comes first. After its first read, the world meter now also sees other readers' findings, which it did not before. `EnterPhysicsWorld` and `TakeOutOfWorld` call `PassedBefore` with that charge. The scene builder uses `AfterAStride`, which keeps its check of other readers' findings. The naming loop uses the unstopped mode.

The tests should pin down three things. A meter in the unstopped mode says no for its first stride even when the ceiling has already passed, and yes at its own read. After that first read it does see another reader's finding. And `PassedBefore` with a full stride says no and leaves the ceiling unstopped, then says yes at the next step.